When a batch writes into an --out folder, each file's output waits until every file ahead of it has finished, and each job carries just one output text. A job can now produce one output per requested format. When a job's outputs are already in the folder, that file should be reported as done and left as it was. A finished file's outputs should land as soon as its own job ends, without waiting behind slower files earlier in the batch. An interrupt should still know exactly which files are not out yet.

Today the job board hands a single `text` inside `FileOutcome`. `outcome()` waits at most `patience` for that one file to end and then moves the text out. `written()` later marks the entry as `written`. Only `Batch::run` emits, strictly in file order. So a worker cannot write its own file's result into the --out folder, and completion is whatever `emit` returned when `run` wrote it out. I am replacing `text` with `outputs`, one string per format, and adding `kept` for outputs that were already in the folder. I am also splitting the handover. `wait_ended` only waits. `take_ended` hands the outcome over exactly once by moving the entry from `ended` to `taken`, so either the worker or `run` may call `emit` and only the first gets the outputs. `settled` and `completed` record whether writing actually succeeded, because a write can fail after the job itself succeeded. `run` can no longer learn that from a return value it might never get.

After taking the outcome, I leave behind a copy without the outputs, so the interrupt can still see `completed` and `task_id`. `unfinished()` should treat `taken` the way it treated `written`. One thing to settle: a taken file now stops counting as unfinished before its write has finished. Tests should pin down several things. Outputs for a later file appear in the folder before an earlier, slower file ends. No file is written twice. A failed write makes the batch non-completed. Kept files are reported as "done, kept as it was".